A hard link member whose target path no longer exists gets no proper refusal today. This happens when an earlier member re-pointed a symbolic link on the way to the target. The member is not judged like other members with an unfit target. Such a member should be refused with a clear message saying the target does not exist. Members extracted before it should stay, and nothing should appear at its name or outside the destination.

The hard link check only refuses when lstat succeeds and finds something other than a regular file this archive wrote. If lstat fails because nothing is at the resolved path, the condition is false and the member goes ahead. The link call then fails, and the failure comes back as some system write error, not a refusal naming the member. This happens with an archive that makes "c" point to "a/t", writes a symlink "c/escape", then re-points "c" to "b", which has no "escape" in it. After that, "boom" as a hard link to "c/escape" names nothing. I'll treat ENOENT and ENOTDIR from lstat as "does not exist" and refuse with "link target <name> does not exist". The existing not-unpacked refusal will then apply to anything that lstat does find. The other hardlink_target path also needs changing. It now switches on Placer::Found with a Nothing case that gets the same message. WrittenFile goes through, and Other keeps the old message. That path relies on refuse not returning; I should probably confirm that.

The test should build that exact archive and check the error text "Refused archive member 'boom': link target c/escape does not exist". It should also check that "a/t/dummy" and the pre-existing "old" file stay, that "c" and "a/t/escape" are still links, and that nothing exists at "boom", not even a dangling entry. Nothing should appear outside the destination. The test is skipped when the system can't make symbolic links.